The test sources no longer match the project's formatter settings. In the canvas test that checks row and column lines and fills against the painter, the table of cases is aligned with extra padding. The failure message at the end of the loop runs past the line-length limit. A test in another file has a string concatenation that is wrapped the old way. Anyone who runs the formatter or its check gets unrelated churn in these files. The wanted outcome is that the test sources match the formatter's output, with no change in behaviour.

The canvas test builds a fixed array of Case entries. Each entry holds a fill flag and two points. For each case it draws a reference QImage, compares every pixel against the canvas result, and reports mismatches through EXPECT_EQ with a streamed description. The padding in the initializer table is wider than it needs to be: the first column is aligned to a longer width than the widest entry in it. The EXPECT_EQ line with its chain of operator<< pieces is too long for the configured column limit. So the formatter would rewrite both, and the check fails until the file matches.

I am taking the formatter's own output rather than hand-tuning the layout or adding format-off guards around the table. The table still reads fine in its aligned form once the padding is tightened. Guards would only hide future drift. For the long assertion, I break the stream chain before the last operands and line the continuation up under the first operator<<. That is where the formatter puts it, and it keeps the message text identical. The same pass touches the load test's expected-caption concatenation. It breaks differently there, after the opening of EXPECT_EQ, with the operands re-indented. It is the same kind of whitespace-only change.

No values change. The case coordinates stay the same, including the -1e6 and 1e6 extremes and the 2.5 half-pixel rows. So do the diagnostic strings and the expected caption. There is nothing new for a test to pin down. What matters is that the suites still build and pass as before, and that the formatter's check reports these files clean afterwards.